When the open-file limit drops during a multi-threaded walk, a read that runs out of descriptors waits while still holding its slots and its pin on the parent. The walk can then fail with EMFILE even though one thread alone would have finished. The walk should instead run fewer reads at a time, down to one, and report EMFILE only where a single thread would.

Today, when OpenDirectoryAt runs out of descriptors it calls MakeRoom. MakeRoom lowers the budget to what is in use and closes an unpinned kept descriptor. If there is none, it waits on `released_` while its read still holds its slots and, in OpenDirectory, a pin on the parent. It counts itself in `stalled_`, and when `reads_ - stalled_ <= 1` it gives up. The cause of the problem is that a waiting read keeps its descriptors and pin, so nothing it holds becomes free. The last read that could wait then fails with EMFILE, even though the waiting reads between them hold enough to let one proceed.

I want MakeRoom to only close an idle kept descriptor. The waiting moves up into OpenDirectory. There, on EMFILE or ENFILE, a new StepBack call drops the pin if there is one and returns this read's slots. It lowers the budget to what the other reads hold, but never below kSlotsPerRead + 1. It wakes waiters, waits for slots through a WaitForSlots helper split out of Reserve, resets `*slots`, and the open is retried. StepBack returns false when `reads_ <= 1`, and then the error is reported as before. This lets `stalled_` go, along with its check in Check. The start directory is opened without a pin, so `pinned` stays false for it, and ChildOpened is still called only for directories that have a parent. A test should lower RLIMIT_NOFILE partway through a threaded walk and check that the walk completes. A second test should check that a single thread facing a limit that is too low still reports EMFILE.